A table that `show` writes can't be fed back to `set` when a file's date is in a form of its own, such as a CreationDate like "D:20230410074654Z07'46'". Reading such a table should not fail over a value the file already holds unchanged; other edits in that row should still apply. A value that can't be set and that the file does not already hold must still be refused.

As I read it, ValueTable::read turns each row into an EditPlan and probably rejects any cell it cannot turn into a settable value, such as an oddly formed date. That breaks the round trip: `show` prints the date as the file stores it, and reading the same table back then fails on it. The fix I want is narrow. Before refusing such a cell, read compares it with what the file holds under that key. If the text is identical, it plans nothing for that key and keeps the rest of the row. I would rather keep the refusal for every other case than loosen date parsing, because accepting "Z07'46'" in general would let people write values that no reader agrees on.

The test uses the pymupdf corpus file, which holds that date as its CreationDate. It pins two things. First, a row carrying that exact date plus a Title yields a plan that sets only Title. Second, the same text under ModDate still throws Failure, since the file presumably holds a different value there. The exemption has to be per key and by exact match, and it should work against the file's actual contents, which read probably has to open for this.